When a page is mixed quietly into an ongoing call, it sounds choppy. The mixer plays only as much page audio as has arrived, so any packet that comes slightly late leaves a gap of silence in the page. The page should play smoothly despite normal packet jitter, with no gaps. A page that is waiting for its next packet must still never delay or stall the call audio.

Right now PageMix::Read fills the buffer from the call source first. It then clamps page_->available() to the requested frame count and mixes in whatever that gives, at kMixShift down. That keeps the call from blocking on the page. But a page that has only just enough audio gets consumed the moment it arrives, so the page has no reserve. Whenever a packet runs a little late, available() drops to zero or to a partial amount and the page audio drops out. I want to keep the rule that the call is never held up, but give the page some audio in hand. I'll add a cushion worth a fixed number of milliseconds, 60, converted to frames from page_->rate(). The mix won't start taking from the page until the cushion plus one full buffer is waiting. The other option, delaying or stretching the call, would break that rule, so I'm not doing it.

I track a flowing_ flag. It is false until that threshold is met. After that it stays true only while each read gets a full buffer. A short or empty read means the page has run dry, so it has to refill the cushion before it resumes. The partial read that happens just as the page runs dry still gets mixed in, which is fine. Tests should pin down three things: no page audio until the cushion plus one buffer is waiting, smooth mixing once it is flowing, and a fresh wait for the cushion after an underrun.